Building controllers from a block diagram currently depends on someone first registering the standard mixer, limiter and speaker-EQ controller makers. If that step is forgotten, those controllers are silently missing. The factory should always produce the standard controllers, with no registration step for tests or the app.

Right now CreateControllers has two overloads. One reads a process-wide RegisteredControllerMakers table, which is filled by RegisterStandardControllerMakers. The other takes a ControllerMakers struct. In MakeUngrouped, StdMixer and Limiter blocks only get a controller when the matching maker pointer is non-null, and speaker EQ is probably handled the same way. Because of this, the DocumentTest fixture has to call RegisterStandardControllerMakers, and the diagram tests pass StandardControllerMakers() explicitly. A missing registration produces no mixer and no limiter, and nothing reports it. The indirection probably once kept concrete controllers out of the factory library, but every caller now wants the standard set.

I'll have the factory construct CStdMixerController, LLimiterController and LSpeakerEQDialogController itself. It will record the raw limiter pointer in the channel entry only when the block's channel has an entry. I'll remove the registry, the makers overload and the StandardControllerMakers include from the document fixture and the diagram tests, and drop the registration test. The fake makers in the factory tests go too. Tests should pin down that the shipped diagrams still yield 3 × channels + 1 + 4 controllers, and that speaker EQ still links to its channel's limiter.